The events store still carries its own copies of things the project already does elsewhere. It has a hand-written case-insensitive check for the ".EVT" extension and a hand-written parser for the event type code, and these can drift from the shared config rules. It also works out "the readable records before the first damaged one" twice, in two different ways. I want each of these defined once, with behaviour unchanged for damaged files. I also want the events tests to cover the same cases with less overlap, including damaged incoming records after a carry.

Today `OpenForStore` decides between `StoreStart::Merge` and `StoreStart::RotateCarry` through `AreaWalksToEnd`. That function walks `EventRecords` from `areaStart`, takes the end of the last walkable record (or `areaStart` when there is none), and checks that this end reaches `image.size()`. Later, `StoreEvents` repeats the same walk for the carry case. It reads the area start again with `GetU16(image, 7)`, walks the records, and copies the bytes from there to the end of the last good record into `carried`. These are two spellings of one idea, and they can easily fall out of step.

I will turn the predicate into a function that returns the usable bytes themselves, the records up to the first damaged one. `OpenForStore` then compares that length with `image.size() - areaStart`, and the carry branch becomes a single conditional that uses either those bytes or an empty `Bytes`. The empty case behaves as before. When no record walks, the end is `areaStart`, the result is empty, and the store counts as a merge only if the area really is empty.

The two hand-rolled helpers go the same way. `HasEvtExtension` uppercased the extension with `std::toupper` and compared it. `EqualsNoCase` from the text-case header says the same thing directly, and `<cctype>` is no longer needed. `<algorithm>` stays in the includes; other code in the file probably still uses it.

`ParseTypeCode` trimmed spaces and tabs, accepted only digits, bailed out with 0 once the value passed 100, and kept only 1 to 9. I will hand the parsing to `ParseIniInteger(text, 0)` and keep the `code >= 1 && code <= 9` check. Type codes then follow the same rules as every other integer read from the ini files. The range check still sends anything odd to 0. I still need to check how `ParseIniInteger` treats signs, surrounding whitespace and overflow, so that a malformed value reliably lands on the default rather than a stray in-range number.

For the tests, the separate test for empty identification lines can fold into the first-store test. Making line six of `kBrandA` empty lets that test check sections 1001 to 1007 and assert that 1008 is absent. The appended-records test overlaps other merge cases and can probably go. The important addition goes in the corrupt-length loop. After the damaged file has been rotated and its records carried, I store two new records with the second one's length set to `bad`. The area should then gain only the first of them, so the area reads records 1, 2, 4 and then 5. That pins down both the carried bytes and the cut-off of incoming records at the first corrupt one, which the standalone test used to cover on its own.